In the agents view, the session cards inside the scroll area do not pick up their intended card styling. Only the scrollbar rules are applied to the scroll area, so the cards look unstyled or inconsistent with the rest of the app. The cards should render with their proper card appearance.

The AgentsView constructor gives the scroll area a stylesheet that contains only scrollbar rules: a transparent, 6px-wide vertical track, a rounded translucent handle, hidden add/sub lines and transparent add/sub pages. The card widgets live in the content widget and column layout under that scroll area. Nothing in these lines gives them their own look, so they probably fall back to default or inherited styling. Qt stylesheets cascade to child widgets, so I can keep the scrollbar rules as they are and append the shared card rules from cardStyleSheet() to the same string. That styles every card in one place, rather than calling setStyleSheet on each card as it is created.

I still need to confirm that cardStyleSheet() exists and returns a QString that concatenates cleanly, and that its selectors match the object names or classes the cards actually use. If they don't match, the rules will silently do nothing. A quick visual check should confirm two things: the cards are styled, and the scrollbar still looks the same.